A TVirtualStringTree defined in form text with both RootNodeCount and toReadOnly in TreeOptions.MiscOptions should come up with the declared number of root nodes. It should still refuse further additions at run time. Designers count on the declared nodes being there even when the tree is read-only.

The worry is the order in which properties are applied while the form text is read. If MiscOptions with toReadOnly lands before, or is checked during, the RootNodeCount assignment, the read-only guard that makes AddChild return nullptr could also stop the declared count from being set. The tree would then load with zero nodes. I still need to check whether setting the root count goes through the same guard as adding nodes, and whether loading is exempted. The wanted rule is that the definition wins while loading, and read-only applies only to changes made afterwards.

A test should build the form from text with RootNodeCount = 7 and toReadOnly together with toToggleOnDblClick. It should check that GetRootNodeCount is 7 and that toReadOnly really is in MiscOptions. It should then call AddChild(nullptr), expect nullptr, and expect the count to stay at 7. That pins down both halves of the rule.